The parameterized test suites currently appear in test output under bare indices such as Huge/CalendarRangeTest.Foo/3. When a case fails, there is no telling which input it was without counting through the value list. Each case should get a readable name built from its parameter. That makes failures self-explanatory and lets individual cases be filtered by name.

Today the Huge instantiation of CalendarRangeTest passes only the values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the cases 0 through 4. A failure for DateComponents{kInt32Max + 1, 1, 1} looks the same as one for the int64 max year, apart from its index. The same problem shows up in the case-mapping, date-parsing, localization, patient decoding and property-list suites. So I want one shared name generator in a common test header, used as the fourth argument everywhere, rather than a hand-written lambda per suite.

The generator has to turn printed parameter values into valid test names. That means mapping non-alphanumeric characters and keeping names unique when two values print alike. Some callers pass a length, which is probably a cap for long inputs like deeply nested JSON. Whether names stay unique after shortening needs a look. For this file, a check that the five names are distinct and legal under gtest's naming rules is enough.